When the emulator folder holds something odd where the installation files should be, the frontend passes over it without a word. A folder sitting where Config/Games.xml belongs is treated as "no installation files, nothing to do". A named pipe, a device node or a dangling link in that spot, or an Assets that is a file or a pipe rather than a folder, gets no clear report either. I want any such entry reported with a message that names what was found and what was expected. A user can then see why nothing was brought over instead of guessing, and the copy never stalls reading a pipe or a device.

Right now the data-driven test for bringing the emulator files treats a folder named Games.xml under emu/Config as the same case as having no installation files at all. The row "no installation files: nothing to do" builds emu/Config/Games.xml/ and expects an empty error and nothing written to front. So a broken installation and an absent one look the same to the user. I want the no-files row to mean what it says. It should hold only the supermodel binary and an empty Config folder, and the odd cases should get their own rows that expect a message.

The cause is probably that the copy asks only whether an ordinary file exists at the source and quietly gives up otherwise. The better rule is to check what kind of entry sits at the source and refuse anything that is not an ordinary file for Games.xml, or not a folder for Assets. The refusal should say what was found. For Games.xml the message becomes "Cannot copy @emu/Config/Games.xml to @front/Config/Games.xml: it is …, not an ordinary file". The kind is "a folder", "a named pipe", "a device" or "a link that leads nowhere". For Assets it ends with "not a folder", with "a named pipe" or "an ordinary file" as the kind. Links are followed before the kind is named, so a link to a device reads as a device and a link to a pipe as a named pipe. Only a link with no target gets its own wording. Reporting the link itself would tell the user less than naming where it leads.

The order matters as well. When Games.xml is a pipe and a proper Assets folder with p1.bmp sits beside it, front/Assets must still be absent. The first refusal stops the whole step rather than copying half of it. When Games.xml is fine but Assets is a link to a pipe, or a plain file, Games.xml is still copied, and only Assets is refused. So the test pins down that Games.xml is handled first and that a later failure does not undo it.

To build these cases, the Tree helper needs two more line forms. "a/b|pipe" makes a named pipe with mkfifo and "a/b|device" makes a character device with mknod. I test for the '|' form before the "->" form in make(), and create the parent folders first, as the other forms do. The device uses makedev(1, 3), which needs sys/sysmacros.h. mknod for a character device needs root, so brings() skips with QSKIP any row whose setup mentions "|device" when geteuid() is not 0. I would rather skip that one row than drop the device case, because it proves that links are followed to what they reach. The pipe rows run as any user.

The copy code has to change to match, probably by looking at the entry's type after following links and mapping it to these phrases. It should do this before opening anything, since opening a pipe for reading can block. The existing rows about links that lead outside, or linked Assets and Config, must keep passing. A link to an ordinary file is still fine as a source, and only the kind it reaches is judged. One row for linked Assets leading elsewhere only gets its expectation joined onto a single line. The process fake in another test file also gains an onStart hook, which is separate from this.

The tests should pin the exact message text for each kind, both the "not an ordinary file" and "not a folder" endings, and that nothing lands in front after a Games.xml refusal. They should also pin that Games.xml stays copied when only Assets is refused, and that a plain missing Games.xml still ends quietly with nothing to do.